The project no longer builds cleanly once the wire-format structures are packed. Several tests compare fields of packed records, such as header counts, controller and unit status words, change messages, relay entries and board catalogue records, directly with gtest's EXPECT_EQ or EXPECT_LE. The board catalogue loader also passes a packed record's type code straight into the map insert. Compilers reject or warn about these uses. I want the tests and the loader to compile again with every checked value and behaviour unchanged, while keeping the structures packed to match the byte layout.

The decoders fill structures that mirror the byte layout on the wire: TCtrlStatus, TUnitStatus, TChangesMsg, the configuration header with NumOfDevices and Flags, TRelayEntry and its signal slots, and SBoardInfoFileData. Those structures are packed, so a multi-byte member can sit at an address that does not meet its natural alignment. The tests check these fields with EXPECT_EQ(status.IoState, 0x04030201u) and similar calls. gtest's comparison macros take their operands as const references. Binding a reference to a member of a packed struct is exactly what GCC and Clang refuse or warn about, because the reference would promise an alignment the member does not have.

The same problem appears outside the tests. TBoardsInfoFile::Load calls Boards.insert_or_assign(record.TypeCode, record), and that key parameter is also a reference. The fix there is simple: copy the code into a local const int32_t first, add a short comment saying why, and insert with the local. The map's contents stay the same.

In the tests, the least intrusive fix is a unary plus in front of each packed field inside the assertion. It turns the operand into a prvalue, so gtest binds its reference to a temporary. The assertion text still reads almost the same as before. I could instead copy every field into a named local before asserting, or wrap it in a cast, but that would swell already long test bodies and hide which field is being checked. Changing the structures' packing is not acceptable, because the offsets are the point of the tests. I only touch fields that need it. Single-byte members such as EventFlag, MemoryPercent, ChangeFlag, Rings, Line and SigFlags, and the method calls like Kind() and Level(), keep their plain form. I apply the same treatment in the defaults test, the relay-table tests and the catalogue tests, including EXPECT_LE on BoardRelayCount and InputCount.

There is one edge to watch. Unary plus applies integer promotion, so a narrow unsigned field becomes int while some expected values are unsigned literals such as 0x2010u or 2u. That pairing can produce sign-comparison warnings inside gtest, depending on the field widths. I need to check each site and adjust the literal if a warning appears. The values themselves do not change, since promotion preserves them. RelayBits compared against uint16_t(k & 0x3FF) is not the same case, since uint16_t promotes to int. The memset to 0x5A followed by the TypeCode check still compares the same bit pattern.

No new tests are needed. What the existing ones must keep pinning down is unchanged: every field decodes from its exact offset, rejected tags or short inputs leave the output zeroed or untouched, defaults overwrite every byte, and catalogue keys equal each record's TypeCode in order. After the edit, a full build with warnings enabled should show no packed-member complaints in these files. Other code that takes references or pointers to packed members probably deserves a look too.